The interface-typeface glyph test fails on machines whose JUCE default face already has Chinese glyphs. It requires that face to draw boxes for the shipped Chinese texts, but that depends on the machine. The test should still report what the default face does, for diagnosis, without failing because of it. It should also keep checking that a real missing glyph is still detected as a box.

Right now EveryShippedTextHasGlyphsInTheInterfaceTypeface takes JUCE's default typeface for a font of height 15 and expects boxedCharacters over tables.chineseTexts() to be non-empty. That is meant to show the fault the interface typeface fixes. But it is an expectation about the host's fonts, not about our code. On a system whose default face covers CJK, the test fails even though installInterfaceTypeface works. I want the observation kept, because the count of boxes in the default face is useful context when the test runs. So I'll print that count to std::cout, which needs <iostream>, instead of asserting on it. The null check on the default typeface stays. I considered a GTEST_SKIP or a conditional expectation, but either one would hide the rest of the test or still encode a machine-dependent claim.

Removing that expectation also removes the test's only evidence that the box detection can ever report a box. If drawsAsBox were broken and never reported one, the empty-string check on the interface face would pass trivially. So I'll add a positive check that drawsAsBox reports 0x0378, an unassigned code point, as a box in the installed face. That case should hold on any machine. The existing check that the default font resolves to the interface face stays as it is.